The draw-scene benchmark draws the same static editor of 40 controls on every frame. Whatever the renderer manages to reuse between identical frames, such as the knobs' value arcs, flatters the numbers. That static case does not show what a user sees while turning knobs or while automation is running. I want a second benchmark, at the same scales, in which every knob's value changes each frame, so the realistic worst case gets measured next to the static one.

Right now BM_DrawScene builds an IGraphics of 1040 by 480, loads the font, adds the controls, resizes to range(0)/100, and then times graphics.Draw() once per iteration. It reports the average as ms_per_frame. No control values ever change inside the loop, so each frame repeats the previous one. If the renderer caches arc geometry or anything keyed on value, the static run never misses that cache. I don't want to change the meaning of the existing benchmark, so I'm moving its body into a DrawScene(state, turning) helper. BM_DrawScene keeps calling it with false, and a new BM_DrawSceneTurning calls it with true. Both get registered with the same 100 and 150 args and millisecond units. That is simpler than duplicating the setup or adding a second benchmark argument that would muddle the existing arg labels.

In the turning mode I bump a frame counter and give every control from index 1 to NControls()-1 the value ((frame*7 + i*13) % 1000)/1000. I skip index 0 because that control is probably the background/panel rather than a knob, which is worth a check. The modulo keeps values in [0, 0.999], so they stay in range. The step of 7 per frame means no control repeats a value until it wraps after many frames. Spreading the offsets by index keeps the knobs from all sitting at the same angle. SetValue runs before the start timestamp, so only the draw is timed. The question is whether SetValue marks controls dirty in a way that Draw picks up, and the turning run's ms_per_frame should come out measurably above the static one if it does.